Sale bill lines never warn when the quantity typed is more than the item holds. STOCKCH always answers false. Firms that set the stock warning want a prompt that lets the operator accept anyway. The check has to count only the stock of the line's own stock head, which itemStock cannot limit today.

itemStock adds up the kind "0" and "1" totals rows of an item for the date over every goods account and stock head. It has no way to narrow that sum. STOCKCH needs the stock of a single group: the stock head of the line's goods account, and the godown as well when godowns are kept. Without godowns it has to call itemStock and keep only the rows whose CDE1 head maps to the same stock head.

I add an optional third parameter to itemStock, a predicate over the head text, so the filter stays with the caller. It is a std::function defaulting to empty, so existing callers keep compiling and keep their full sum. When the predicate is empty it is skipped, and a rejected head is skipped the same way as a deleted row. The header therefore needs <functional>. Tests should check that a bill line taking more than the stock triggers the prompt and that the other unsaved lines of the same bill are counted against the stock.